The drive check now judges a DCP folder the way a cinema server's ingest would, and that includes the disk it sits on. Tests run in a sandbox under the machine's temporary folder. If that folder is on a RAM disk, the check reports it, and unrelated tests fail. Tests should see no drive findings unless they ask for them.

TestSandbox::startProgram builds an AppContext on the sandbox root and wires up its handlers. Judging by DriveVerifier, the drive check now probes the disk behind a folder. The verifier passes its driveRoots (a DriveProbe::Roots) into DcpIngestCheck::run, and that probe probably reads mount information plus sys and dev entries. On a machine whose temp folder is a RAM disk or something similar, that probe yields real findings. Every test that checks a DCP in the sandbox would then pick up a drive finding that says nothing about the code under test, so results would depend on the host.

My fix is to point the context's volumes at roots that do not exist, using setDriveRoots with mountinfo, sys and dev paths under a no-drive folder inside the sandbox root. I do this right after creating the context, so every engine and verifier it hands out inherits the setting. I could make the probe optional instead, but keeping real roots injectable lets drive tests point them at fixtures through the same call. I still need to confirm that missing roots mean "no drive known" and produce no finding of their own. A test should pin down that a good folder gives no findings and exit code 0 whatever the host's temp disk is.